Building with GCC 12 at -O3 warns (-Wrestrict) inside the progress bar formatting, where the bar is put together from a chain of string concatenations. The build should be clean at -O3. The bar should also never draw more or fewer marks than its width, even when `done` runs past `total` or is negative.

Right now `progressBar` computes `filled` as an int from `inner * done / total` and builds the result with a chain of `operator+` over `std::string` temporaries. GCC 12 at -O3 flags those temporaries with -Wrestrict. The same cleanup touches other spots in the project that trip GCC 12 warnings. There is also a quiet hazard: nothing bounds `filled`. If `done` exceeds `total`, `inner - filled` goes negative, and if `done` is negative, `filled` itself goes negative; the cast to `size_t` would turn either into a huge count.

I'll keep the share in int64_t and clamp it to [0, inner] before the cast. Then I'll build the string in place: reserve `inner + 2 + tailText.size()`, append the opening bracket, the '#' run, the '-' run, the closing bracket and the tail. Adding a pragma to silence the warning would hide the problem rather than remove it. The early return for `inner < 4` and the `total <= 0` case stay as they are. A test should pin the bar at done == 0, done == total, and done > total, checking the bracket width stays `inner`.